Registering a render back end takes two separate edits in the graphics front end: a declaration of its table at the top of the file and an entry in the try order further down. The starting back end is also named on its own, apart from the order. Adding or moving a back end should take one line in the order, and the starting back end should follow from that order, fixed at compile time, with no back-end headers included.

Right now the file declares kDeviceRenderBackend and kSoftwareRenderBackend as file-scope externs. kRenderBackendOrder then lists their addresses, with the device entry only under _WIN32. s_backend starts at &kSoftwareRenderBackend. So the software renderer's name appears in three places, and the rule that it is last and is the default lives only in a comment. I want each back end declared where it is named in the order. A small macro can wrap a lambda that declares the table extern at block scope and returns its address. The order and kRenderBackendCount can then be constexpr, and s_backend can be constinit, set to the order's last entry. That keeps the default tied to the order and makes it a constant initialisation. The other option is to have the front end include each back end's header, which the task rules out.

Some things need checking. The lambda has to be usable in a constant expression, and constinit needs C++20, so the project's language level needs a look. The block-scope extern has to match each definition's linkage and namespace. A namespace-scope const table only gets external linkage if it is declared extern, so the definitions in d3d9/ and soft/ should be checked. Tests should pin down three things: the Windows order puts the device back end first, the native order holds only the software renderer, and the default back end is the software table.